Today each command button's click runs only through a switch in Form1::clickButton, and the handler declarations give no hint of which command each numbered button is. Wanted: one place that ties every button to its command, so the click dispatch and the button-to-command mapping cannot drift apart.

Right now clickButton switches over Button and calls PushButton1_Click through PushButton14_Click. PushButton10 has no case. The numbers say nothing about what the buttons do, so a reader has to trace each handler to learn that 2 is New or 13 is Find Next. Any other code that needs the same mapping, such as tooltips, hotkeys or labels, probably keeps its own copy, and each new button means editing a switch by hand. I'll move the mapping into a table in app/commands.h, looked up by commandOf(button), whose entries carry a member-function pointer. clickButton then becomes one call through that pointer, and I'll note the command's name beside each handler declaration. I'm not renaming the handlers, because that would touch every caller.

There are edge cases to watch. commandOf has to cover exactly the buttons the switch covered. If an entry exists for a button without a handler, such as PushButton10, it must not hold a null pointer, because calling through one is undefined behavior where the old switch simply did nothing. A test should check that every enumerated button maps to the same handler as before, and that each of the thirteen buttons still reaches its own click handler.